The command-line tests do not build or run on Windows. The file pulls in POSIX-only headers such as poll.h, pty.h and sys/wait.h. Several tests copy the program by a name that has no ".exe" on Windows. Some tests rely on signals, pseudo terminals, symbolic links or Unix file modes, and none of these exist the same way there. We want the test suite to compile for Windows and run there, including under wine. The tests that cannot apply there should be reported as skipped with a reason, not fail. This keeps Windows builds checked by the same suite.

Today this test file unconditionally includes poll.h, pty.h and sys/wait.h. It defines WaitForOpenFile, OpenCommitGate and a TTerminal class, all built on /proc, FIFOs, pseudo terminals and pid_t. Several CliTest cases copy VELDRIN_BIN_DIR "/veldrin-cli" into a private folder so the copy reads that folder's veldrin.ini or writes error.log there. On Windows the built binary is veldrin-cli.exe, so both the copy source and the copy target name are wrong. Even before any test runs, a Windows build stops at the missing headers.

For the program name, I plan to add a kProgramSuffix constant: ".exe" under _WIN32 and empty elsewhere. I will append it to both sides of each fs::copy_file. The local variable that passes the copied program's path to RunProgram stays without a suffix, since launching a program on Windows finds the .exe anyway. Probably the child-process helper resolves it. That is worth a check, but I keep the arguments unchanged. The settings-file test in the faults file uses the same constant, so the two files stay consistent.

For the POSIX-only parts, I weigh two options. One is to wrap whole tests in #ifndef _WIN32. The other is to call a skip macro at the top of the test. The skip macro, VELDRIN_SKIP_ON_WINDOWS from support/Platform.h, works only where the test body still compiles on Windows. That is true of ASettingsFileOthersMayChangeIsNotRead: its mode checks compile, but a file there takes its folder's access list, so the check means nothing.

The signal tests, the pseudo-terminal test and the symlink test use kill, popen's pid, the TTerminal class or similar. For these I put the real body under #ifndef _WIN32 and give an #else twin with the same name that only calls GTEST_SKIP with a reason. The test then still shows up as skipped on Windows rather than silently vanishing from the list. The helpers WaitForOpenFile, OpenCommitGate and TTerminal get plain guards, because only guarded tests use them. OpenCommitGate already sits inside #ifdef VELDRIN_TEST_HOOKS, so its new guard nests inside that one, and the closing #endifs must pair correctly.

A couple of edge cases. SignalWhileWritingAbandonsTheWriteAndEndsTheRun has its own inner #ifndef VELDRIN_TEST_HOOKS skip, and the Windows twin replaces the whole body, so both paths skip cleanly. The symlink skip reason should say that wine cannot create symbolic links and that Windows creates them only with a privilege. I use the same wording in the robots.txt and sitemap-run tests so the reports read alike. The unistd.h and sys/stat.h includes stay as they are. Presumably the Windows toolchain, probably mingw, provides them, but this needs a look in the build.

Other files need the same treatment. The faults tests skip the FIFO and setrlimit cases. The robots.txt tests need a Windows StateOf built from the file index and write time. The sitemap-run tests skip file names containing '<' or '>', backslash names, and the nginx server fixture. What the tests should pin down is unchanged on Linux. Every existing case still runs there with the same assertions, and the suffix there is empty. On Windows, most of the copied-program tests should actually run and pass, while the others report as skipped with a readable reason.